When a document has more headings than the heading list can hold, the list silently drops some from the middle. A later chapter can appear right after a run of sections, with the sections in between missing. The list should show the document's first headings with no gaps, and the heading dialog should tell the user when it is not showing all of them.

Today ScanHeadingList gathers each command's hits through FindHeadings, which stops at kMaxScanHits. It appends them command by command until kMaxListEntries is reached, and only then sorts by position. The per-command cap drops a command's later headings while other commands' later headings stay in. The total cap drops the headings of later commands in kHeadingCommands order, not text order. Either way the sorted list has holes that look like real structure.

I will move the scan loop into a private helper, headingsOf, that takes a limit. ScanHeadingList then asks for one hit past kMaxScanHits, which tells me where each command's first left-out heading stands. I keep the earliest such position as the cut. After sorting, I also take the position of entry kMaxListEntries as a cut if the list runs past that. I then erase every entry at or beyond the cut. The cut starts just past the text's end, so `complete` is true exactly when it never moved. FindHeadings keeps its behaviour.

Scan in the list forms gains a complete out-parameter. The label form ignores it. The heading form shows a LabelLimit notice with the count shown. The outline scan probably has the same gap and needs a look.

Tests should cover three cases. With kMaxScanHits sections followed by chapter, section, chapter, the list has 1001 entries ending at "\chapter{before}". A mixed document caps at kMaxListEntries and is incomplete. A tiny one is complete. In the dialog, the notice appears or stays hidden to match.